A lone frame play currently pays a costly replay of the frame's recorded states just so its rebuild can fill in the host's copies, and it reads none of those copies before the frame's read-back. That makes it slower than it needs to be. Lone plays should skip that cost and still leave later restores correct.

When RebuildByReplay runs without follow, it asks FrameStartStates(frame) for the tracked states at the frame's start and copies them into tracked. If there is no such frame, it calls StartOver and returns EBrought::Failed. Working those states out means replaying the frame's set, and that is work a replay from the start never does. A lone play gets nothing from it, because it reads no copy before its read-back. I will instead reset tracked to an empty STrackedStates and mark a new member, m_copiesUnknown, next to m_programsUnbuilt. RestoreFrame then calls StartOver when either flag is set, so nothing restores from copies that may be wrong.

I prefer this to a lazier or cheaper way of computing the states, since no caller needs them. It also removes the Failed return on this path. FrameStartStates stays in use for start facts and the near start, and its comment has to stop listing the rebuild's copies. I still need to check where m_copiesUnknown gets cleared, probably in StartOver the same way m_programsUnbuilt is. A test should check that a lone play leaves m_copiesUnknown set and that the next RestoreFrame starts over.